When chalbrook ends a run with the supply left on at exit (":POWEROFFONEXIT 0") and a long power-down delay set, it sits out that whole wait on the way out. If a SIGTERM arrives during that wait, it is ignored: the process stays for the full 20 s and only then exits with the run's code. That is true after a good run and after one that ended in an error. A termination signal should end that wait promptly, within the normal grace, and the process should still exit with the code the run earned: 0 after success, the error's code after a failure.

Today the exit wait after the power-down seems to be a plain delay that a SIGTERM does not interrupt. The comment I am writing records this: the process waited out the 20 s and then exited with the run's code. On the fake-clock side there is already coverage in tests/link/test_stops.cpp, with a pod whose reply never comes. What is missing is an end-to-end check against the real binary, where a signal comes in while the supply's shutdown wait is running. The fix in the program itself belongs elsewhere. Here I am adding the end-to-end test that pins it down.

I will write a parameterised test that uses the existing e2e helpers: ProgramFolder, start_chalbrook, signal_after and finish. The folder gets the USB libraries, DEMO_MB.12P, a scenario with the pod supplying target power, and a script that sets ":PROVIDEPOWER 1", ":POWEROFFONEXIT 0", ":POWERUPDELAY 0" and ":POWERDOWNDELAY 20000". The test sends SIGTERM 500 ms after a marker line: "All programming steps completed." for the success case, or "ERROR 19 during script!" for a run whose PB at 7000 fails. Triggering on the output line rather than on a fixed time keeps the signal inside the way-out wait whatever speed the machine runs at.

The test should check two things. First, the process ends well under the 20 s wait. I allow 10 s from the signal, which covers the grace and a loaded machine's slack but still clearly separates the two outcomes. Second, the exit code is the run's own, 0 or 19, and not a signal code or a generic cancel code. Checking the code matters because a quick fix could easily make the process exit fast but replace the run's result with the code for being interrupted. Putting the child's output on each assertion after its start will make failures readable.